The input script has no way to press the window's close button, so scripted runs cannot test how a program reacts to being closed. An example is the setup program, which should end in order through its own "Exit" instead of being killed with status 90. Scripts should be able to send a close the same way a user would.

Today the script parser knows verbs like mouse, stick and screenshot, and anything else throws "unknown event". The SDL host ends the program right away on SDL_QUIT with kExitHostClosed, so a program has no chance to handle a close. The machine is gaining a shared requestClose that ends the program at once unless the program has opted in with takeCloseRequests. If it has opted in, requestClose sets a flag its waits can poll and wakes the machine. The script's new verb only has to call that same entry point. That way a scripted close and a real window close follow one path, and no separate script-only behaviour is needed.

The verb takes no arguments. Anything after it throws, as the other verbs do with bad arguments. This file needs the machine header for requestClose. A test should check two cases. A "close" with extra words is rejected. A "close" delivered to a program that has not opted in ends it with status 90, while one that has opted in sees closeRequested and keeps running until it exits by itself.